The OAuth sign-in code, its header and the OAuth tests do not match the project's formatting style. Many lines run past the configured column limit, some short functions and lambdas sit on one line, trailing comments in the header are padded into columns, and one include block is out of order. Running the formatter over these files produces a large diff, so every later edit picks up unrelated churn and reviews get noisy. I want these files brought into line with the formatter's output with no change in behaviour, and with every test message and expectation kept identical.

The test file for OAuth sign-in builds a provider in providerOf, collects the grant types the fake token server saw in grants, and checks access tokens, refresh tokens and user-facing Japanese messages across several scenarios, including a parameterized suite of failed sign-ins. The logic is fine. The layout is the problem. The provider initializer, the grants concatenation, several EXPECT_EQ calls, the redirect URL construction and the long Japanese literals all run past the column limit. The OpenUrl lambda, PrintTo and the name generator for INSTANTIATE_TEST_SUITE_P are each squeezed onto one line, which the style does not allow.

The cause is simply that these files were written without being run through the formatter. The fix is to run the formatter over them and accept what it produces. I will not hand-tune the wrapping. Any manual variation would just be undone the next time someone formats, and agreeing with the tool is the whole point. The same pass applies to the related sources. In the implementation file, qs gets a multi-line body and the long emplace, hash and withServer calls wrap. In the header, the aligned trailing comments on Scope, OpenUrl, SignInTimeOut and TimeOut collapse to a single space, with the formatter realigning the consecutive pair. In the send test, QJsonArray and QTimer swap so the includes are sorted, and long assignments and literals wrap there as well.

The one place that needs real care is string literals. The formatter breaks long literals into adjacent pieces. The revoked-refresh-token message in the test becomes several fragments, "refresh ", "token ", "revoked or " and a final piece beginning with "unknown）". In the send test the same message is split at different points, even in the middle of Japanese text. Adjacent literals concatenate at compile time, so what matters is that no space is lost or doubled at a break. I will check each fragment's trailing space against the original text, "refresh token revoked or unknown", and confirm that the multibyte characters are split only between whole characters. The formatter splits on the source bytes it sees, so a split inside a UTF-8 sequence would still concatenate back correctly, but I want to be sure the file still reads as valid UTF-8.

The FailedSignIn initializers change shape too. The WrongState and Denied entries get a break after the opening brace, while NoRedirect keeps its original layout. That is the formatter's choice based on width, and it leaves the field order and values untouched. The grants expression wraps at the plus operator, and its conditional stays in parentheses, so precedence is unchanged.

No other code needs to change for this, because nothing here changes meaning. I would still glance at the other OAuth-related files the formatter touches, such as the remainder of signIn in the implementation, to make sure every edit there is whitespace or line breaks only. The include reordering in the send test is the only non-whitespace shuffle. It moves QTimer after QJsonArray, and since these are independent Qt headers, order should not matter.

For verification, the existing tests are the check. All of the OAuthSignIn tests, the three parameterized OAuthSignInFails cases and the OAuthSend test should pass exactly as before. That especially covers the assertions comparing the told[0] message and the dialog texts against the split literals, since those are what would catch a dropped space. Running the formatter a second time should report no further changes, which confirms the files are now stable under the style.